On a small screen, such as a laptop at 1366×700, the device page scrolls. When keyboard focus enters that page from outside, the focused control can be scrolled out of sight, and its focus ring is cut off with it. This happens with Shift+Tab from below the page, with Tab from before it, and with F6 coming back into the page. Keyboard users then cannot see where they are. Focus that the window moves itself should always land on a control the user can see, whatever the page was scrolled to.

MainWindow overrides focusNextPrevChild. It finds the current stop in its own tab chain, steps forward or back with stepped(), and calls setFocus with a Tab or Backtab reason. moveToRegion handles F6: it picks the remembered last widget in the target region, or the first stop there, and focuses it with ShortcutFocusReason. Neither path touches scrolling. Because the window picks the widget itself instead of leaving it to Qt's default chain handling, the QScrollArea that holds the page probably never gets a chance to scroll the new focus into view. The control can end up below or above the viewport.

My fix is a small helper. It walks up from the focused widget's parents, stopping at the window, and calls ensureWidgetVisible on every QScrollArea it passes, innermost first, so nested scrolled areas each bring the widget into view. I call it right after setFocus in both places. That is cleaner than scrolling the known page area alone, because it does not tie the helper to one page's layout. The scroll area itself is also a tab stop; focusing it just runs the walk from its parents, which is harmless. A test should shrink the window until the device page's scroll bar has a maximum above zero and scroll to the top. It should then check two things. Shift+Tab from the stop below the page must land on the page's last stop, fully inside the viewport. After F6 to the sidebar, a reset to the top, and F6 again, that last stop must be back in sight with a focus ring.